When setup asks for the password of a separate SMTP login and there is no saved password for that login to keep, a blank answer has no clear meaning. The prompt shows no default, and setup carries on as if an empty password had been typed. A blank answer should instead mean "use the mailbox password from the profile". The prompt should say so, and options.ini should then name no SMTP password file.

In the login-password question, `kept` is true only when options.ini already names an SMTP secret and the user is unchanged. The prompt's hint is "unchanged" in that case and empty otherwise. `smtpPassTyped` becomes `!a_.smtpPass.empty() || !kept`, so a blank answer for a new login counts as typed with an empty password. The writer then returns early only when nothing was typed. Otherwise it picks a file, the named secret's path or `configDir + "/smtp-password"`, and probably stores the empty string there and names it. The result is a login with an empty password rather than the mailbox's.

I'll keep the flag's meaning as "the password's source changes" and give the blank answer a real meaning. Its hint becomes "the mailbox password", and the comments on `smtpPass` and `smtpPassTyped` need to say this. In the writer, a typed empty password means "use the profile's Password". It clears `password_file` when `HasOption` says the key exists, and otherwise writes nothing, leaving any old secret file on disk. The "unchanged" path for a kept login stays as it is. A test should switch to a new login with a blank password and check three things: the prompt text, an emptied `password_file`, and the new `user`.